Replaying a large log file when it is opened is slow. Parsing the values starts only after the whole file has been read, so the two steps run one after the other when they could overlap. The values should be parsed while the file is still coming in. A log that turns out to be refused at its end, for example because it is too large or no longer fits, must leave the chart and SampleCount exactly as they were. The points and error messages must match what the current replay gives.

Today replayLog takes the pieces of the log as string_views and goes through each one with forEachLine. For each line it converts the value with replayValue, appends a point to the sink and bumps SampleCount. It does this in one pass, on the caller's thread, after everything is read. I want the parsing to overlap with the reading, and I also want the parse and the append kept apart. If the log is refused late, nothing has touched the chart by then.

So I am adding a parser object that owns a worker thread. It has a queue of piece views guarded by a mutex and a condition variable, and callers feed it with add(). finish() marks the end and joins the thread. The destructor calls finish(), so dropping the parser early appends nothing. Values are stored per piece, one vector of floats each. replay() then sets SampleCount to 0, appends the points, and frees each piece's vector as it goes so the values and the points are not all held at once. It rethrows the first conversion error afterwards. After an error the thread still drains the queue but skips parsing, which matches replayLog stopping at the bad value.

The parsed floats cost memory while the file is read, so the loader's per-line estimate has to go up from 8 to 12 bytes. The piece bytes must stay put until finish() returns. A test should compare the points, the final SampleCount and the error text with replayLog on these inputs: an empty log, a line without a comma, a bad value in the middle, an overflow, and a log large enough to wrap SampleCount. It should also check that SampleCount is untouched before replay().